A stored predictor can describe its shape, but there is no way to tell how wide the model matrix built from it will be. That width is needed to check a saved fit's vcov and coefficients against its predictor before use, for every predictor kind including nested additive ones. It should be computed without building a design.

Today predictor_shape only checks that each predictor's stored matrices fit their knot counts (find_shape_problem for cr, cr_stable and tensor). Nothing says how many columns evaluation produces. So when a fit is read back, the vcov dimension can't be compared with the predictor. I'll add model_matrix_columns, which visits the Predictor variant and reads the width from the stored matrices the way evaluate forms it. For cr and tensor it is 1 plus the centring columns. For re it is 1 plus the number of levels, and for cr_stable it is 1 plus the reparam_v columns. For additive it is one intercept plus each term's width minus that term's own intercept, recursing through nested additives. The header documents all this, plus the condition that it is only meaningful once the shapes hold.

I'm deriving widths from the stored matrices rather than recomputing them from knot counts, so the result follows evaluation even for the tensor's k_a·k_b. The edge cases are an empty additive, which gives 1, and an re with no levels, which also gives 1. The test should build each kind through its real design builder on fixed covariates and compare model_matrix_columns against the built matrix's column count. That includes a nested additive with a tensor over two distinct columns.